On the standing-item (RJogcim) form, a standing item can be stored on a pay item code that another workstation deleted after the code was checked on leaving the field and before Rögzítés. The item then names a pay item that no longer exists, and its amount quietly goes unpaid. Whichever way the race falls, no standing item of a deleted pay item may remain. If the delete comes first, Rögzítés should be refused the same way leaving the field refuses an unknown code, keeping everything typed. If the save comes first, the delete should take the new item with it.

As far as I can tell, the standing-item form checks RJ_JCKOD against the pay item table only when focus leaves the field. Once the code has passed that check, Rögzítés probably posts the RJogcim row without looking the code up again. That leaves a window for another workstation to delete pay item 275 between the check and the post. The row is then written against a code that is gone, and the monthly run never pays its 12000. The workplace-on-payment-place and employee-on-workplace saves have the same gap, so I want Rögzítés refused the same way in all three places.

The fix belongs in the save, not the field. The existence check has to happen inside the same lock or transaction as the post, so that a delete cannot slip in between. When the lookup fails, the form should do what leaving the field does. It shows "Ilyen kód nem létezik!", stays in insert mode (Mode 1), and goes back to the first tab with focus on RJ_JCKOD. The typed code and the amount stay as they are. Adding a second entry point to the exit handler would not close the gap, because the handler runs outside the save's lock. The other order also has to hold. If the save already holds its lock when the delete arrives, the pay item delete must remove that pay item's standing items along with it. It must not leave them orphaned.

Deleting a pay item from this side means removing its RJogcim rows. A Szamfejt row that names the code should block the delete instead. I need to check that the pay item delete really behaves like that. It is probably worth one shared test helper that performs the other workstation's delete at a chosen moment and reports whether it deleted the row or found it in use. The other two forms' tests can use the same helper, with their own dependent tables.

Three moments matter. The delete can commit before the save begins, or while the save is waiting for its locks. In both, the save must be refused. Or the save can already hold its lock, in which case the delete waits and then removes the new item. In all three cases the delete itself should report "deleted": nothing in Szamfejt refers to 275, and the RJogcim rows go with the pay item.

The test loops over the three moments. Each pass writes pay item 275 back, since the previous pass deleted it. It then opens a new record, types employee 00000000001, code 275, a sort number equal to the pass counter, and 12000. The distinct sort number keeps the row from colliding with the one an earlier pass saved. The test then clicks Rögzítés beside the delete and answers Yes, plus Ok when a refusal is expected. On a refusal it checks the dialog text, the mode, the tab index, the focused field, the kept code and amount. After that it types 210 and saves again, expecting "210/n" to appear.

After every pass, the form must be back in browse mode (Mode 0). The full list of RJogcim rows, read through a fresh table, must equal the accumulated expected list. That list holds only the 210 rows from the refused passes and never an item of 275.